When a table with two entries sharing a date and address is saved, the completion message still appends a long warning about duplicate addresses on the same date. Saving is now meant to report what the feed check actually finds, with the duplicate warning gone. The save tests should reflect this: same-day entries save with the plain completion message, and the sample document should be a clean feed so that no check findings creep into the expected messages.

The save test builds its expected message for the duplicate row from SaveComplete plus the DuplicateWarning constant. That warning text explains an RSS 1.0 limitation and how Orvane works around it. Saving now stops emitting it and instead appends a note when the feed check finds errors, offering the findings list. That behaviour is pinned in another test, which expects the text to end with the check's error count and the buttons OK and List. So this row should expect only SaveComplete with the folder placeholder and "site.rdf", and the constant can go. I rename the row to "same-day entries are saved without a warning" so the name says what is being checked.

FillDocument sets only the title and RSS address of the channel. Under the feed check the missing site address and description are probably counted as errors. If so, every save in this test would grow the "ただし…" suffix and a List button, which is noise for these cases. I fill ED_Informer_Address and ED_Informer_Setumei with plausible values so the document checks clean. I still need to look at whether the check flags anything else in the sample entries. The entry row already carries a date and address, so probably not.

The other rows, for a read-only feed and an unwritable table, keep their messages. The point of this file stays narrow: a clean document saves with exactly the completion text, duplicates or not. The error-suffix path belongs to the dedicated test elsewhere.